Relation labels copied from a partner's or source's name are cut to the column width by counting UTF-16 units. When a name contains emoji or other characters outside the basic plane, the cut can fall inside a surrogate pair. The database then stores a "?" or a broken character. Labels should be cut by characters, the way the database counts them, and a pair should never be split.

In setRelation the partner label is cut with partnerLabel.left(32), and in setRelationSource the label is cut with sourceLabel.left(20). QString::left counts UTF-16 code units, so an emoji takes two. A label of 31 letters plus an emoji gets cut between the two halves of the surrogate pair. The database then receives a lone surrogate and stores it as "?". The same miscount probably turns up in the input fields and the memo panel, and those are being moved to a shared Characters helper. So here I include Characters.h and call Characters::left(label, n), keeping the limits at 32 and 20. I use this helper rather than a local surrogate check so that every place counts the same way the validators and the database checks do.

Edge cases to cover: a label exactly at the limit, a pair that falls on the boundary, and plain kana. A test should store a relation whose partner name is 31 letters plus an emoji and then read back a whole character with no "?". It should also check that a 20-emoji source label keeps all 20.